Tests that launch the program through the test harness cannot change its environment beyond the per-user folder variables it already sets, and every run gets the same fixed timeout before it is treated as hung. Tests need to set or remove particular environment variables for one run, and to give a run a shorter or longer limit than the default.

Today ProgramFolder::start builds the child's environment itself and sets the variables for the user's folders, pointing them into the temp dir. RunSetup carries only the file size limit and the optional user. ProgramFolder::wait polls waitpid against kRunLimit, a 120s constant private to the implementation file, and kills the child when it passes. So a test cannot unset a variable or inject one, and a test that expects a hang has to wait the full 120s. I'm adding an environment map to RunSetup where nullopt means "remove", applied after the folder variables so it can override them. I match on the "variable=" prefix so a name that is a prefix of another is not erased by mistake. I'm also adding a per-run limit that defaults to kRunLimit. That means kRunLimit moves to the header, and start stores the limit per pid in limits_.

wait falls back to kRunLimit when it has no entry for a pid. limits_ entries are probably never cleared; that is the same as outputs_ and harmless here. Tests should check three things. An override replaces an inherited variable. A nullopt removes it. A short limit makes wait return -1 after killing the run.